Several parts of the updater and relay each keep their own private copy of the same small helpers. One checks whether a thread is still running, one writes text into the log view, and the PURGE_ALL purge mask is defined separately too. The copies also pull in the shell's header only to reach these things. The copies can drift apart, and device and update code depends on the UI shell for no good reason. I want one shared definition of each helper that the relay, device and update code all use, with behaviour unchanged.

In this file, StartUpdate refuses a second start when updateActive is nonzero and the previous update thread's exit code reads STILL_ACTIVE. StopCastThread terminates the wake-up thread under the same test. Both go through a static ThreadStillRuns written here. The relay copy threads repeat that GetExitCodeThread test inline, and the relay and radio code each have their own ShowText wrapper around EM_REPLACESEL on IDC_LOGVIEW. PURGE_ALL lives here, while the port code spells the same four flags out by hand.

I am moving the thread check and the log writer into a common header that everyone includes in place of the shell header. This file then calls ThreadStillActive. PURGE_ALL belongs with the update declarations, next to ACCEPTED and SECTION_ACKNOWLEDGED, because it is update-specific and the port code should use it too. I am not adding a thread wrapper or changing the semantics. The shared helper must keep the exact old condition: the call succeeds and the exit code equals STILL_ACTIVE. That way INVALID_HANDLE_VALUE or NULL handles still read as "not running", and StopCastThread still closes the handle afterwards.

This file still needs a look for anything else it took from the shell header, for example AppendLog or LogLevel. Those must now come from the common header or another include, or the build breaks. A test should pin down three things. A second StartUpdate during a live update is ignored with the same log text. A start after the previous thread has exited proceeds. The relay restarts copy threads only when the old ones have finished.